When a word cuts into two listed words in more than one way, the estimator currently picks whichever cut it doubts least. That turns liftoff into lif·toff. The longest first word should win unless the estimator clearly prefers another cut, so that hand·shake still wins over hands·hake.

In this file, lookUp takes a derived division and keeps it unless it came from a compound guess and the loaded estimator's doubt exceeds a file-local kCompoundDoubt of 50. Compound cutting in DerivedForms::byCompound works differently when an estimator is loaded. It scores every cut and keeps the one with the lowest doubt, with no allowance at all. So a slight preference for lif + toff beats lift + off. The fix is for byCompound to gather every cut, longest first word first. It keeps the first cut unless some other cut is doubted less than the first cut's doubt minus the same allowance.

Both places need the same number. I'm moving the constant and its explanation into DerivedForms as a public static constexpr. This file then refers to DerivedForms::kCompoundDoubt instead of keeping its own copy, so the two can't drift apart. The behaviour here is unchanged. Tests need Lift, Off, Lif and Toff in the test lexicon. They should pin that liftoff gives lift·off as derived, while handshakes still gives hand·shakes and matthew is still estimated.